tamboril-cli has several problems around its staging folder and its exit status.

The check that protects pictures from an emptied `--staging` folder compares paths only as text. Symbolic links and ".." slip through it. It also never checks whether the output folder lies inside the staging folder, which the conversion empties.

An output or staging folder given as bytes that are not UTF-8 goes unnoticed. A saved profile that cannot be read is not reported cleanly.

A signal that arrives after the book is written turns a success into a failure.

I want each of these refused, reported or left as a success, as fits.

Today `PictureInside` turns each picture and the staging folder into an absolute path with `QDir::cleanPath` and checks for a prefix. Cleaning text this way folds "link/.." away without following the link, but the system follows it. So a picture reached through a link, or a staging folder named through one, can sit inside the folder the conversion empties and still pass the check. The check also looks only at the pictures and the cover. An output folder inside the staging folder is just as much at risk and goes unchecked. I will resolve both sides with `std::filesystem::weakly_canonical`, which follows links for the part that exists and keeps the rest as written. I fall back to the Qt cleaning only if that call reports an error. A path counts as inside when it equals the folder or starts with the folder plus a slash. That way the bare folder itself is caught too, and "/a/bc" is not taken to lie in "/a/b". The message now has to name either a picture or the output folder, so the helper returns the whole reason and `Convert` just adds the program prefix.

Arguments that are not UTF-8 decode lossily. A folder path built from such an argument names some other place, and the conversion would write to it or empty it. `Convert` now takes the list of undecodable arguments that `main` gathers. It refuses with a usage status, naming the output folder or the staging folder whose value came from such an argument. The helpers `IsUndecodedArgument` and `UndecodableArguments` probably live with the picture arguments, and I need to check that they compare the way I expect.

`SavedOutputFolder` can now throw `ProfileReadError`. When it does, I print its text and return a failure, rather than letting the exception escape `main`.

The staging root changes from `StagingRoot`, which had a `Problem()` string, to `StagingFolder`. Its constructor throws `ConversionError`, and `Release` clears it away. I keep the old mapping: a failure with the default place exits with failure, and a failure with a chosen folder exits with usage. I hold it in a `unique_ptr` because the constructor may throw and I need it after the try block. The window code moves to the same type with a background remover, so the cli just has to call `Release` itself. Once the book has been written, a signal should only cut the clean-up short, which a later run's `RemoveAbandonedStagingFolders` finishes. So on success I pass a predicate that stops when `InterruptingSignal` is set. On failure I pass none, so everything the run made goes.

In `main`, the signal status used to override everything. Now it applies only when the status is not `kExitSuccess`, because a written book is a success whatever signal came after it.

Tests should pin these down:
- A picture or the output folder reached through a symlink into `--staging` is refused with a usage exit.
- A sibling folder whose name shares the staging folder's prefix is accepted.
- A non-UTF-8 `-o` or `--staging` is refused.
- An unreadable profile fails with its text.
- A signal sent after the book appears still exits 0 and leaves the book whole.
- A failed run leaves nothing in the temporary folder.

The shared `CliRunTest` fixture should make those tests easy to write.